Lattice side is capped at 300 today, which is far too small for real sweeps. Please raise the cap to the largest side whose site count still fits the counting limits (46340). Very large lattices combined with many threads should be refused up front, with a clear memory estimate.

Right now the sweep validation rejects any side above 300. The 300 is an arbitrary ceiling rather than a real limit. The real bound is that side squared has to stay countable, and 46340 squared is the last square below 2^31, so 46340 becomes the advertised maximum. The existing messages "'500' is not a valid lattice side (1 to 300)" and the range case naming 301 turn into 46341 cases, with ranges like 46339:46342:1 still reporting the first bad value.

Lifting the cap opens a new way to fail. A side like 40000 run with --threads 1000 probably allocates one lattice per thread and could exhaust memory deep into the run. So I'm adding an upfront estimate check whose refusal starts with "A lattice of side 40000 needs about" and exits with code 2, before anything runs. How the estimate is computed still needs a look in the sweep code. The tests should pin down the new upper bound, the first-bad-value reporting inside ranges, and the memory refusal message.